When the contents image file reports one size but reading it yields a different number of bytes, the contents writer treats what it read as a short image and pads it. It then flashes data the file never held. The writer should instead refuse such a file, as it already refuses oversized and empty images, before it sends or prints anything.

Today the writer checks an image against the flash size and against being empty. Probably it sizes the file by one measure and then reads it by another, so a file whose read returns fewer bytes than its stated size reaches the padding path as if it were a genuine short image. The entry-sequence loader is getting the same guard: its result reports "changed while it was read", and the shared file-problem description gains a ChangedWhileRead case. The writer should most likely report the mismatch through that same problem kind rather than through a check of its own. I still need to look at how the writer reads its image and whether it already goes through that shared loader.

For the test, I add a case to RefusesImagesItCannotTakeBeforeAnythingIsSentOrPrinted. It uses sim::placeFileOfUntrueSize with UntrueSize::AFewBytes on contents-1.0.0.2.bin. The new case has to run through the same loop as the oversized and empty cases, so it is held to the same expectations they are.